The process-level tests for the Annalix link only build and run on Linux. The helper that spawns link-host and annalix-peer, reads their output lines and ends them uses GLib, poll, waitpid and POSIX signals directly inside this test file. A Windows counterpart of these tests is being written, and it needs the same child-process handling. Copying the class would leave two versions to drift apart. The process handling should be shared, so the D-Bus tests and the Windows tests start, talk to and end their children the same way. The Linux tests should behave exactly as they do today.

Today this test file defines its own CChild class. It starts a program with g_spawn_async_with_pipes, with G_SPAWN_DO_NOT_REAP_CHILD, and optionally keeps pipes to the child's stdin and stdout. Write appends a newline and asserts the whole line was written. ReadLine polls stdout until a full line is buffered or the timeout runs out, and returns an empty string on timeout or EOF. UntilDone collects lines up to "done" and adds a failure if none comes. The destructor closes the pipes, sends SIGTERM and waits for the child. A file-local kPatience of 30 seconds is the default timeout. TearDown also reads the peer log for "start pid=" lines and sends SIGTERM to each of those pids, since those peers were started by the link and not by the test.

The Windows side is arriving elsewhere. The peer app already chooses between the D-Bus and the Win32 transports at compile time, and the link unit tests have Windows-only cases. A Windows twin of this process test needs the same spawn, write, read-line and end behaviour, backed by CreateProcess and anonymous pipes. So I'm moving the class into a shared CLinkChild header that both test files include. The Linux behaviour stays as it is now, and the Windows version sits behind the same interface.

The interface should keep what the tests already call: the constructor taking an argv vector and a pipes flag, Pid, Write, ReadLine with a default timeout, and UntilDone. I'm moving the patience value into the class as CLinkChild::kPatience and aliasing kPatience to it here, so the remaining waits in this file keep reading naturally. Ending a process the test didn't spawn also varies by platform, so it gets a static CLinkChild::End taking the pid parsed from the log. On POSIX that is the same SIGTERM as today. I parse with std::stol and let End take care of the pid type, so this file no longer casts to pid_t.

With the class gone, this file no longer needs glib.h, poll.h or sys/wait.h. It still needs signal.h and unistd.h, because the hung-peer test stops children and its CResume guard sends SIGCONT through Pid(). That test is specific to POSIX, so leaving the kill call here is fine. Pid() must still return something kill accepts on Linux, and I need to check that the header keeps that true. Every use of CChild becomes CLinkChild: the host member, the single peers, and the vector of hung peers. I'll note the Windows twin in the opening comment so readers find it.

There are edge cases to keep. A child that failed to start must still have safe destructor behaviour, with no kill on pid 0 and no close on a -1 fd. ReadLine must keep the buffered remainder between calls, because output can arrive several lines at once. The timeout passed in must be honoured as a deadline across partial reads, not reset on each chunk. The destructor must still reap the child, or dbus-run-session may wait on a zombie-holding parent. The order of the end-then-wait steps shouldn't change.

No new assertions are needed. The existing process tests are the check: the broadcast test with a peer joining, the hung-peer test with three stopped peers plus one live one, and TearDown's clean-up of link-started peers should all pass unchanged under dbus-run-session. That shows the shared class reproduces the old one. Once the Windows twin exists, it exercises the other implementation against the same expectations.